When an update starts, the expected total time cannot be shown until the line's reply latency has really been measured. It is wanted once enough replies of a long transfer have been timed, and it should be told through the sequence notes. Tests need to observe when and what is reported.

The test double's notes class records statuses, finishes, backups and long-step calls, but it does not record the new update-time notice. The install sequence now routes progress through a wrapper around the view. That wrapper calls back so the sequence can check whether an update time is owed. Once the link's reply latency holds `kUpdateTimeSamples` more samples than it had when the time became owed, the sequence calls `OnUpdateTime` with a described line. So the fake needs an `OnUpdateTime` override that appends each line to `updateTimes`.

A bare vector only says what arrived by the end. Tests probably also need to know when the line arrived: mid-transfer, after enough samples, before the long step finishes. So I also add an optional `onUpdateTime` callback, invoked after the push, that lets a test inspect link or view state at that moment. Tests should pin down that the line comes at most once per press, only after enough samples, and not at all when no notes object is set.